The acquisition screen suite checks things that other suites already own. Its first test counts notify signals per change on two bridge maps and watches the bridge's off-thread call statistics. Another test walks the lower-jaw tile's thumbnail items after each array edit. Both of these belong to the bridge suite. When bridge internals move, these screen tests break twice over and fail for reasons unrelated to what a user sees.

The screen suite should keep only what a user meets on that screen:
- QML matching the library at every step
- clicks
- input locking
- the stored picture and colours
- closing while the engine plays

Its header comment should say where list-model behaviour is checked.

Today the test QmlShowsWhatTheLibraryPublishesWithOneUpdatePerChange does two jobs. It compares each QML property with the library's published value at every engine step, which is the screen's job. It also attaches a QSignalSpy to the notify signal of two objects reached by the Path helper. These are an area item view model's isObligatory and the reconstruction progress exchange model's reconstructionProgress. It counts how often the published JSON value differed from one step to the next, and expects the spy counts to match. It also snapshots CBridgeStatistics::Get().offThreadCalls and asserts the number did not grow. ThumbnailListsFollowTheArrayEdits plays the area_panel scenario. It collects the thumbnail_ grandchildren of tile_LowerJaw, sorts them by x, reads the selection from a border width of 2, and compares them with an expected list per step.

These checks are duplicates. "One update per change" and "slots run on the GUI thread" are properties of the Qt bridge, not of this screen. "A list model follows an array edit" is the same: the bridge suite is meant to own it. Keeping both copies means one bridge change fails two suites. It also drags CAcquisitionScreen, QMetaMethod, QSignalSpy and the bridge statistics header into a file that otherwise only drives QML. The same trimming is happening across the other suites, each leaving a check with the one suite that owns it. The scan start-up test keeps its notification counts and drops the values. The calibration road test leaves the Ok commands to the menu suite and the screen's. The command argument test leaves truncations to the stream suite.

I considered keeping a thinner notify-count check on the screen. But any count at this level only repeats the bridge's guarantee through more layers and adds noise. I also looked at keeping the thumbnail walk as a smoke check. It depends on tile children, x order and a border width of 2, which is layout detail. The thumbnail behaviour a user actually meets is already covered by the stored-picture test, where thumbnails are added and selected after the window opens. So I delete the thumbnail test instead.

The plan:
- Drop the counted table, the spies, the change tally and the off-thread expectation. Keep the per-step loop that compares Qml against Sim for every row, with the same failure message naming the step, object, property and both values.
- Rename the test to QmlShowsWhatTheLibraryPublishesAtEveryStep, since the "one update per change" claim is gone.
- Delete the Path helper, because only the counted table used it.
- Remove the includes that become unused: cacquisitionscreen.h, cbridgestatistics.h, QMetaMethod and QSignalSpy, plus the using-declaration for CBridgeStatistics.
- Leave the clang-format off/on markers around the remaining table.

I still need to confirm that nothing else in this file uses GetScreen or std::sort, and that cscreensession.h still brings in whatever the remaining tests need. The QQuickItem include stays because Item is still used elsewhere.

The header comment changes too. It stops promising one update per change and thumbnail lists after array edits. It says the stored-picture test covers thumbnails added and selected after the window opened, and that how a list model follows each array edit is the bridge suite's. I should also check that the bridge suite really asserts notify-once-per-change, GUI-thread delivery and list-model following for arrays. Otherwise this removal leaves a gap rather than a duplicate.

After this, the remaining screen test should still fail on any step where QML and the library disagree. The click, locking, colour and close tests stay as they are.